A front end that asks the user before restoring has to make several separate engine calls today: one for an unfinished point, one for a non-empty target, and one to parse the point number from text. We want a single pre-restore answer that never writes anything, not even the lock file, so the front end can decide what to ask or refuse. We also want requests to be able to name the newest point instead of a number.

Right now the engine header offers restore_point_unfinished(h, store, point) and restore_needs_consent(h, request) as separate entry points, plus point_number to turn a list entry into an int. restore_request.point is a plain int, where 0 means nothing chosen. I am replacing these with one check_restore(h, request) that returns a restore_check value: ready, needs_consent, point_unfinished or refused. restore_request.point becomes a point_choice that can be the newest or a number. This run-marker test calls restore_point_unfinished directly, so it has to move to the new API. It now builds a full request with the point, dst, src and a temporary target.

I'm keeping the assertions the same: point 3 is unfinished and point 2 is not. The comparison has to be exactly against point_unfinished. Point 2 may come back ready or needs_consent depending on the target, and the test should not care which. The target has to be a usable path, because if it were refused, every point would read "not unfinished" and the test would say nothing. I should check that tmp.at("t") is an accepted, empty folder, and that a point_choice can be built implicitly from an int here.